The --env-projection option accepts equirectangular panoramas, fisheyes, dual fisheyes and plain cube maps. It does not accept equi-angular cube maps. Those are the 3x2 strips that ffmpeg's v360 writes: left, front and right on the top row, down, back and up turned below, and a 2-pixel border round each row. Footage in that form cannot be used as an environment without first converting it to another projection elsewhere. I want such strips read directly, with the usual face-order, face-turn and source-turn options still working.

Today SourceLayout knows four projections. layOutCube cuts a strip into square tiles of one side and records the face order and turns from the settings. facePixel scales positions by the tile's width alone, which is fine while every face is square. spotsOf maps a direction to a face with cubePositionOf and uses a and b linearly. An EAC strip breaks three of these assumptions. The faces sit inside a border of 2 pixels per row. A face need not be square once the border is taken off. The coordinates inside a face are equi-angular rather than linear.

I add Eac as a fifth projection that reuses the cube machinery rather than a separate path. layOutEac checks the size: the width less 4 must be a positive multiple of 3, the height must be even, and each row must have room left after its border. Otherwise it throws a RenderError explaining the form. It then lays out six tiles offset by eacBorder. The face bookkeeping moves out into placeFaces so that both cube layouts share it. An equiAngular_ flag makes spotsOf pass a and b through equiAngularOf, and the change-of-position code must scale by equiAngularChangeAt to match. facePixel uses tile.width and tile.height separately.

Choosing eac on the command line presets the v360 face order and turns: 0,0,0 on the top row and 3,1,3 below. --env-faces and the turn options still apply afterwards. The yaw, pitch and roll options open to both cube kinds. Face names stay cube-only, since EAC is a single strip. A round-trip test pins the equi-angular mapping, its inverse and its derivative against each other.